Several problems with the main window. On Wayland it cannot be dragged, and clicking its tray icon does not bring it back from the task bar. Presses on the bottom-right corner image and quick second clicks do not drag the frame. A double click on a meaning or an About link answers or opens twice. The status bar shows the frame's white-on-blue instead of dark text on grey. Settings that cannot be written, a damaged settings file and a dictionary that fails to save are either reported with a raw error or not reported at all. Each should be explained plainly, without losing the learner's words.

Today `dragEvent` only starts a drag on `MouseButtonPress`. It records the frame's left edge and the pointer, then moves the window itself on later events. Two things go wrong. A second press that comes quickly arrives as `MouseButtonDblClick`, so it never starts a drag. And on Wayland a client cannot place its own window, so moving it by hand does nothing. I will treat a double click as a press. When `SessionPlatform::compositorPlacesWindows()` is true and the window handle's `startSystemMove()` succeeds, I will hand the whole drag to the compositor. If it fails, or on X11 and Windows, the existing manual path stays. The bottom-right `Image2` currently swallows presses. Making it transparent for mouse events is simpler than installing the drag filter on it as well, and it is only decoration anyway.

Counting double clicks as presses has a side effect. The meaning labels and the About links would then answer or open a second time, because a double click is followed by its own release. In `eventFilter` I will swallow the double click on those labels and remember the watched object. I will then swallow the next release on that object. A test, or at least a careful manual check, should confirm that a single click still answers once, that a quick double click answers once, and that a double click on the frame still drags.

`RestoreFromTray` calls `showNormal`, `raise` and `activateWindow`. On Wayland the window cannot learn that it was minimised, and it cannot raise itself. If it is still visible there, I will hide it first, so that showing it again makes the compositor map it afresh. Elsewhere nothing changes.

The status bar inherits `framePalette`, so it shows white text on blue. I will give it a copy of that palette with `ButtonFace` as the window colour and black text.

Error reporting is the larger part. `FormClose` wraps `SaveSettings` in a try/catch for `RegistryError` and shows `error.message()` as an error box. That message is raw, and the exception unwinds through saving. `SaveSettings` can also reset the library, so an exception mid-way is awkward. The registry now remembers the failure through `writeFailed()` instead of throwing. So after `SaveSettings` I check that flag and show a plain information notice naming `registry.fileName()`. If the settings file was found damaged at load, `registry.damaged()` is true, and the learner should hear about it along with where the damaged copy was kept. I will post that notice with a zero-delay timer from the first `showEvent`, so the box never gets in the way of the window's first appearance. Dictionary save failures come through a `SaveRescue` handler, which I set in the constructor to show `FileNotices::saveFailed`. The destructor needs the most care. It is defaulted today, so `m_library` would be destroyed after anything else, possibly saving an edited dictionary with nobody left to report a failure. I will reset `m_library` explicitly first, while the handler and the window still exist, and only then clear the handler.

The companion dictionary-tab code and the tests change alongside. The registry tests now expect `writeFailed()` instead of a thrown `RegistryError`, and the same goes for the settings test that saves into an unwritable location. They should still pin down that the edited dictionary is saved and the library released. They should also check that a failed write is reported once and the values are written by a later successful write, and that a damaged file is kept and replaced.